Two tests in the OcxDataGrid suite each define their own copy of a small helper that lists a table's record Ids in order, separated by semicolons. The duplicate code makes the tests longer and lets the two copies drift apart. The goal is a single shared way for any test in the suite to get this Id listing, with no change to what either test checks.

DeleteAllRemovesExactlyTheRecordsTheGridShows and LockedRecordsAndABusyFileLeaveTheTablesAsTheyWere each declare a local lambda, ids, that takes a table name. It walks records(table), turns the first column of each row into text with toText, and appends ";" after each one. The two bodies are identical. Both capture by reference only so they can reach records, which is already a fixture member. I want one definition that both tests, and any later ones, can use. The fixture already holds helpers like records and copy, so a member function ids(const char16_t*) returning std::u16string belongs there, next to copy. It keeps the same signature and the same output, so the existing calls to ids(u"...") in both tests compile unchanged once the lambdas are gone.

I prefer a fixture member over a free function because it needs records, and that depends on fixture state. A doc comment should say it returns the Ids in order, each followed by ";". I need to check that neither test has another local named ids that would now shadow the member, and that the ordering still comes from records as before. Nothing about behaviour changes, so the existing assertions are the test. Both tests should pass exactly as they do now, with the same expected Id strings.